The vignette window's list puts rows bought on the same day in order of their start of validity, with a missing start first. Today it gets this by reading the rows in purchase-date-then-entry order and then sorting them again in memory. The wanted result is the same order coming straight from the database, so the listing, the export and the window all take their ordering from one place. The listing and export must keep their current purchase-date-then-entry order. An include the file no longer uses should also go.

Right now vignetteList calls readVignettes with no period. That reads through vignetteRows, which hard-codes the order "datum, id". It then runs std::stable_sort comparing bought and, on a tie, from. Because the sort is stable, rows with equal purchase date and equal start keep their id order. So the effective order is purchase date, start date, id. A null QDate compares below any valid date, which is why a missing start comes first. The order is right, but the window ends up with a second ordering rule in C++ next to the SQL one, and every list gets a pass it doesn't need.

I want to give vignetteRows an order argument. It defaults to "datum, id", so forEachVignette, vignetteCount and readVignettes keep exactly what they have. I also want to pull the row-to-Vignette mapping out into a helper in the anonymous namespace, forEachVignetteOf, that takes ready-made CarRows. Then forEachVignette becomes a one-line wrapper around it. vignetteList uses the same helper with the order "datum, start_date, id" and collects the rows into a list itself, returning nullopt on failure.

I could instead have added a public order parameter to forEachVignette or readVignettes, but that would widen the header for a single caller. Keeping the choice inside this file is enough.

The edge case that matters is the null start. In an ascending ORDER BY, SQLite puts NULLs first, which matches the old QDate comparison. That only holds if a missing start is stored as NULL and not as an empty string. I think storedDate on write makes it NULL, but I still need to check how these rows are written. Dates stored as ISO text sort the same as the dates they stand for, so the rest of the order carries over.

The data/datatable.h include is unused here, so it goes. A test should add several vignettes bought on one day: one with no start, two with different starts entered out of order, and two that share both date and start. It should then check that vignetteList returns the null start first, then ascending starts, then entry order on full ties. It should also confirm that readVignettes still returns purchase date then id, and that a failing query still reports through error and yields nullopt.